On a dense (scaled) screen, the test that checks where Form1's panel controls stand asks the same twips-to-pixel conversion the window uses and compares the widgets against its answer. If that conversion were wrong, for example by folding in the screen's scale factor, the test would still pass. It should pin down, from the design numbers alone, where controls land in logical pixels.

Right now DenseScreen's PanelControlsStandWhereDesigned walks every control in form1Design(), skips timers, finds the widget by name and expects its geometry() to equal platform::qt::designRect(c). That is probably the same helper the Qt window uses to place controls, so the test checks the code against itself. Any mistake in designRect, such as multiplying by the device ratio or rounding the wrong way, would pass unnoticed, and that is exactly the risk on a screen scaled by PIXORA_TEST_SCALE_FACTOR.

I'd rather give independent expected values. I'll take two representative controls: cmdGo at 240, 1800, 2175 x 855 twips and File1 at 5040, 1320, 2775 x 2625. I'll write their twips in a comment and their expected rectangles, QRect(16, 120, 145, 57) and QRect(336, 88, 185, 175), by hand. These are logical pixels. geometry() reports device-independent coordinates, so none of these numbers may be scaled by kRatio. The name should say "InLogicalPixels" so the intent is plain. Two well-chosen controls, one button and one list, catch a wrong conversion just as well as the whole loop. With the loop gone, the timer skip, the ControlKind using-declaration and the geometry.h include are no longer needed.